The command-line tool can generate an MLS and recover an impulse response from a recording, but it cannot run a live measurement, list the available sound devices, or describe a file it reads. Users need `fimtool measure`, `fimtool devices` and `fimtool info FILE` so these jobs can be scripted.

The command table in AllCommands maps each name to a runner and a one-line usage text. Today it lists mls, recover, band, finder and tld. A new command only exists for users once it has an entry here, and the order of entries is the order the tool lists them in. So besides writing RunMeasure, RunDevices and RunInfo, I have to declare them in the Commands header and add entries to this table. I place measure right after recover because both produce an IR.mtf. I put devices and info at the end.

The usage strings should match the options each parser accepts. Measure takes --device, or the --input-device/--output-device pair, plus --order, --averages, --atc, --peaksync, --pink, --level, --rate, --fast and --out. It also takes --room KEY=VALUE, which may be repeated. Devices takes no arguments, so its usage text is empty, and info takes a single FILE. A test should check that the listing shows the three new names in this order, with their usage texts.